Running plan_week a second time, when the plan is already in place and no card ends up different, still adds transaction and change rows to the history. A run that changes nothing should leave no history, so the log shows only real edits.

Today every row write in a session records an update in the journal, and commit writes whatever the journal holds. The week planner probably writes some cards to an intermediate state and then back within one transaction. Each of those writes looks dirty against the snapshot at that moment, so the journal keeps an update even though the row ends where it began. Comparing against the current snapshot at record time cannot catch this case. So I keep a copy of each row as the transaction first found it, taken in markWritten on its first write. At commit, after flushAll, I drop the journal updates for rows whose stored values match that copy. Inserts and deletes stay recorded, and deleted rows are skipped.

A rowsWritten_ flag means sessions that only read never scan the object sets. Both commit and rollback must clear the journal and reset those copies, so the next transaction starts fresh. The test seeds three urgent cards and runs plan_week once. It then runs plan_week again and checks that the output starts with "3 Aufgaben eingeplant". It also checks that the Card, StoreTransaction and StoreChange tables are exactly as they were before the second run.